When a picture runs out of memory during a parallel run, the tool falls back to converting it again alone on the main thread. That retry still runs inside the same process, and whatever the parallel jobs left mapped (heap blocks the C library cannot give back, thread stacks) is still there. So a picture that a one-at-a-time run would convert can still fail. The retry should start with the memory a lone run starts with. The rest of the run should then go on as before: the same pages written, the same progress shown, the same exit status, and an earlier write error on standard output still reported at the end.

Today the batch schedule handles an out-of-memory outcome in `complete`. It ends the other threads, gives the picture up for later, and reconverts it alone on the caller's thread. The other threads' stacks are given back by then, but the heap keeps what they left. For example, a block the C library had to map for good when the heap could not grow stays in place. The only fresh start is a new process. So I have `main` keep the arguments exactly as given, copied before `parseOptions`, because getopt reorders argv. I hand the schedule a restart callback. The callback ends the progress line, flushes stdout and stderr, and continues in a fresh process with a run state: the index to start from, `allGood`, the output error so far, and the pages already written.

The schedule calls the callback only when the outcome is out of memory, no job is waiting for its turn, and the caller is not waiting either. Otherwise an in-flight page would be lost. Before calling it, the schedule joins its threads. If the callback returns or throws, the run just goes on locally as before. On the other side, `main` checks for a taken-over run sized to the picture count. If there is one, it forces `jobs` to 1, seeds the first output error with `keepStandardOutputError`, and feeds the state to `schedule.takeOver` and `progress.takeOver`. With one job, the new process does not hand over again in a loop. The final check now also fires when `standardOutputError()` is nonzero even though `ferror(stdout)` is clear, since the new process's stdout has no error flag set.

Tests should cover a few things. Forcing out-of-memory mid-run should hand over to a new process, which converts that picture and the rest. Earlier pages must not be redone, and the written-page list must carry over, so an output collision is still detected. The exit status must reflect failures from before the handover. A write error that happened before the handover must still be reported as "write error".